The web page needs to know where each log line ends in the stream of converted values, so it can show the shape of the values and point at odd lines by number. Today the fast line converter writes values but tells no one where lines end. Line-end reporting is wanted without slowing the console tool, which does not need it.

FastLines classifies a stretch of the block and then, in write_values, reserves space in the ValueWriter, has the kernels read the values at value_offsets_ into it, and commits them. It already keeps newline_bits_ and values_before_, so it knows which byte in [from, to) is a newline and how many values come before any offset. Nothing passes line boundaries on. I'm adding an optional LineEnds pointer that is set through observe_line_ends. It stays null in the console tool, where the only cost is one branch per write_values call. When it is set, report_line_ends walks the newline bits in [from, to) and reports each line's end as a running item count. That count is items_before, which is out_.items() minus what was just committed, plus values_before(at + 1) minus values_before(from).

The +1 matters. The zero that stands for trailing spaces sits at the newline and belongs to that line. Pieces cut mid-line must also add up correctly across blocks. I'm assuming the Decoder forwards observe_line_ends to FastLines and to its slow path. That forwarding still needs a look. Tests should compare the reported ends against the prefix sums of the reference per-line counts, both for the whole log and for logs cut into random pieces, across every kernel set.